The capture metadata output keeps its delegate, queue, metadata types, hardware listener and hardware under one mutex. The only record of which fields that lock protects is a comment, so nothing checks that they are touched with it held. We want the compiler to enforce this, as is being done for other locked classes across the platform layer.

Today AVCaptureMetadataOutput holds a std::mutex, and a comment says it guards everything below it. Those fields are delegate_, queue_, types_, listener_ and hardware_. Nothing enforces that comment. A new accessor, or a change to deliver(), could read types_ or delegate_ off a capture thread without the lock, and no tool would catch it. Other classes such as NSCache, CMSensorFeed and the URL session outbox and engine are moving to the project's Mutex wrapper and GUARDED_BY annotations, so clang's thread-safety analysis can check locking. I want this class to match. I will swap std::mutex for Mutex, switch the include to platform/foundation/Mutex.h, and annotate each field. The annotations make the comment redundant.

The member functions in the implementation file probably still take the lock with std::lock_guard or std::unique_lock, which will not build against the new type. They need to move to MutexLock. Any path that unlocks before calling the delegate on its queue needs a look. Anything that touches these fields without the lock, perhaps the destructor, may need an explicit exemption. A clean build with thread-safety warnings turned on is the real check. Existing face-delivery tests should still pass unchanged.